The window's panel handles and related state (such as handle, adjustor_handleG, doorcontrol_handleG, needtosave) are free-standing globals that production code and tests reach directly. They should be reached through a single window-state accessor, so the state has one owner and tests stop touching loose globals.

Today this test file reads the main panel through the bare global handle. RingIndex does it when it counts the port ring's items and reads their labels. The quit-before-failed-connect test does it when it selects a port, dispatches EVENT_COMMIT on kPortRing and clicks the kQuit button. The view code and the RealWindow fixture use the same globals. The other handles and the needtosave flag are read the same way. I am gathering that state behind Win(), so every reference has to go through Win().handle instead. Keeping a global alias in place would keep the loose name alive and defeat the point.

The change here is purely mechanical. The control ids, loop bounds and event arguments stay as they are, and I only swap the handle expression. Other test files and the views need the same treatment, and a leftover bare name should fail to compile once the globals are gone. The existing tests should still pass unchanged. That shows Win() returns the same live panel the window created.